When an export cannot be written, the user today only learns that it failed, never why. A full disk, a missing folder and a read-only location all produce the same bare failure. Exporting onto a FIFO or socket is worse: the program hangs waiting for a reader. The export file should refuse such a target up front. Whenever creating, writing or closing fails, it should keep the system's own reason so callers can show it.

Right now ExportFile::Create opens an ofstream and only reports is_open(). WriteThrough and Close just set failed_ when the stream goes bad. Nothing records why, so the command line and the dialog can only say "failed". Since the stream is unbuffered here, each failed open, write or close is a single system call, and errno still holds its cause right after. So I clear errno before each of those three operations and, on failure, call one helper, NoteFailure. It sets failed_ and, if no reason is stored yet and errno is nonzero, keeps std::generic_category().message(errno). Keeping the first reason matters: a later close failing after a write failure must not overwrite the real cause. I'll expose it as FailureReason() and make reason_ empty when nothing failed or errno stayed zero. Create also clears reason_ along with failed_ and written_, so reusing the object starts fresh.

For FIFOs and sockets I check std::filesystem::status before opening. The error_code overload means a missing path simply gives not_found and proceeds. In that case I set a fixed reason and return false without touching the file. The header comment needs updating to match. The CLI's own text-file writer wants the same treatment, probably. Tests should cover creating into a missing directory, a FIFO target not blocking and giving its reason, and a reason staying empty on success.